The remote tests no longer match how the program describes a server login or reports a look-up. The login settings now live together as one login on the program state. A look-up now returns its result, including whether a picture may be put, instead of a true/false plus a flag left on the state. These tests also skip the normalisation the code field applies to what the operator types, so they can pass on input the window would never send. The tests should build against the current program and drive look-ups the way the code field does.

Today the remote test treats the login as loose fields on the program state: cAddress, cPort, cPath, cUser, cPass and lIsDOS. Each time it needs a login it builds one with server::loginOf, either from the state or from the five fields. Its lookUpCode helper sets lOrders and cTime, then hands the raw code straight to server::PrepText and returns the bool. The cases then read m_state.lOk2Put to learn whether the picture may be put. config::TestConfig is called with a trailing nullptr. The header it includes is config/settings_test.h.

None of that matches the program any more. The login is a single value at m_state.login, built by core::loginOf, with the message coming from core::loginProblem. TestConfig takes just the state and a login. PrepText returns a server::LookupResult whose ok2Put is optional, so "no look-up happened" can be told apart from "looked up, nothing to put". The settings check sits behind config/settings_check.h. The sibling test for framaid --setup needs the same treatment: its onServer and emptyDirectory go through m_state.login and no longer wrap PrepText in a bool check.

The larger question is what lookUpCode should send. It could keep passing the code through untouched. But then the test exercises a path no operator can reach, because the code field upper-cases and strips blanks before anything goes to the server. I would rather normalise where the code enters. I'll pass the typed text through core::enteredCode with the mode from core::modeOf(inventory, orders), so the helper takes a code exactly as the code field does. I also change the helper's return type to LookupResult so each case can say what it expects of ok2Put.

The cases then change in small ways. lookUp compares found.ok2Put with the expected bool. That comparison fails if ok2Put is empty, which is what I want. replyNotTheAnswer and serverDown expect ok2Put to be false, meaning a look-up ran and failed. otherLogins and lateReply first require that ok2Put has a value, and lateReply then checks true when the reply is accepted and false when it comes too late. In hostileSettingsRunNothing I stop asserting anything about the look-up's result, because the case is about whether a remote command runs. It keeps its checks that the mark file never appears and that the first dialog text equals core::loginProblem for the hostile login.

hostileWordsRunNothing changes its meaning. Before, each hostile word reached the look-up in customer/supplier mode, and the test counted exactly one dialog box, the refusal. With normalisation at entry, none of these words makes a code, so I expect the look-up to report ok2Put without a value and no box at all. That is the edge I most want pinned: hostile text stops before the server is involved. The second half of the case still matters and stays. It builds a framaid command line straight from m_state.login with the word as an argument, runs it, and checks that the word stays one argument, that no file named x appears on either side, and that the refusal text shows when expected.

The remaining cases are mechanical renames to m_state.login. The settings-test rows still substitute the port, path or password with the row's value when it is given, and otherwise use the login's own. unknownHostKey still checks that the cache records the login's port. passwordNotInProcessList still reads the password from the login. The tests as a whole should show that only normalised codes go out, that a failed look-up reads as false rather than empty, and that nothing from the settings or from hostile words runs on the server.